The fake device layer records every call a program makes, and that record grows without limit. A long-running program, such as one that plays a sound for every memo, keeps adding entries until memory is wasted. The record should keep only a bounded number of the newest calls. Reading and clearing it should behave as before.

Today Record formats each call into a line and appends it to DeviceState::calls, a std::vector of wide strings guarded by the state's mutex. Nothing ever trims it except ClearDeviceCalls. So a program that runs for a long time, calling something like sndPlaySoundW for each memo, grows the vector forever. I want a cap that keeps the newest entries and drops the oldest. Erasing the front of a vector shifts every element on each call, so I'll switch the container to std::deque, where pop_front is cheap. After appending, if the size exceeds kDeviceCallsKept, I pop one from the front. Checking once per append is enough because the record grows by one at a time.

DeviceCalls returns a std::vector, and callers probably rely on that, so I'll keep that return type and build a vector from the deque's range while holding the lock. The value of kDeviceCallsKept and where it lives still need to be settled; I need to check that it is defined elsewhere, probably in a header that tests can see. A test should make more than the cap's worth of calls and assert that DeviceCalls has exactly the cap, that the oldest calls are gone, and that the last entry is the most recent call.